The kernel only runs on the host simulator today. Each public call relies on the simulator to keep interrupts from running in the middle of it, and some of the scheduler's own logic lives in the simulator port. I want the same kernel code to also run on a real Cortex-M4. There, each call must be one indivisible step with respect to interrupts that use the kernel. Blocking must still work. The "caller has interrupts masked" checks must still check the caller's masking. The simulator's behaviour must stay exactly as it is, so existing firmware and tests keep passing.

Right now most public kernel entries begin with sched_point(). On the simulator that call charges the call's cost, runs due hardware events and posted work, and delivers pending interrupts, which may switch tasks. Tasks and interrupts only change hands at those points, so the rest of each call's body is atomic by construction. A few entries have no entry hook at all: xTaskGenericNotifyStateClear, ulTaskGenericNotifyValueClear, and xStreamBufferReset in the stream buffer file. They are atomic on the simulator for the same reason. The round-robin choice of the next task sits inside select_and_switch in the simulator port, and so does the creation of the idle and timer tasks in vTaskStartScheduler.

On a Cortex-M none of that atomicity holds. An ISR at or below configMAX_SYSCALL_INTERRUPT_PRIORITY can fire halfway through list manipulation and call FromISR functions on the same lists. Each call therefore needs a lock that covers its whole body. I'll make it a scope object rather than explicit enter/exit calls. Many of these functions return early: xTaskAbortDelay returning pdFAIL, xTaskResumeFromISR returning pdFALSE, the notify paths failing apply_notify. A destructor restores BASEPRI on every path without my touching each return. On the chip the lock raises BASEPRI and sched_point is empty. On the simulator the lock holds nothing and the call object just runs sched_point in its constructor, so every call keeps the same cost and the same scheduling point it has now. The calls that had no hook get the bare lock without a scheduling point, so on the simulator they still do nothing extra. I make the lock non-copyable so nobody releases it twice by accident.

Raising BASEPRI breaks the existing masking checks. block_current asserts port_get_basepri() == 0, and xTaskResumeAll only switches when it reads 0. Inside a locked call on the chip BASEPRI is never 0, so that assert would always fire and ResumeAll would never switch. What those checks mean is "the caller left nothing masked". So they should read BASEPRI as the caller left it. The simulator answers from core().cpu.basepri, which is probably what port_get_basepri returned there anyway. The chip port can answer from the value the lock saved.

xTaskResumeAll needs care. The lock should cover the counter decrement, draining pending_ready, the pended ticks and select_and_switch, but the trailing sched_point must stay outside it as it is now. The nested-suspend early return still returns pdFALSE and skips that trailing scheduling point, the same as today. On the chip a switch requested while locked is taken as PendSV once the lock drops.

To let a second port exist, I'm moving the code both ports need out of the simulator port. The same-priority rotation becomes a shared function, and select_and_switch only switches to whatever it returns. Idle and timer task creation also moves out, parameterised by the port's idle function, which means including the timers' internal header for timers_create_task. The shared header needs the chip guard around rtos_sim.h and HostAllocator. The other object files (stream buffers and event groups, and probably queues and timers, which I still need to check) switch to the new call entry the same way.

Tests should show that the simulator is unchanged. Cycle charging per call must be the same. Time slicing and taskYIELD must still put the current task at the back of its priority list and pick the next one. Blocking with BASEPRI raised by the caller must still assert. A nested xTaskResumeAll must return pdFALSE without switching, and the outermost one must switch when a higher-priority task was readied. After start, the idle handle must be non-null and the timer task must exist.